Tree rows now get drawn by the root control and no longer get toolkit windows just because they come near the view. The test for a value set on a far-off row must match this. The value has to survive before any edit boxes exist. The row's width should come from the skin, so it does not change once the boxes are made.

At present the test sets a value on a row that is far out of view and asserts only that the row is not realised. It then scrolls and expects scrolling alone to realise the row and its second edit box. Scrolling no longer does that: ScrollContentTo now only sets the deferred origin and repaints the deferred content, and has stopped calling RealiseInView with a margin. So the test has to scroll and then call RealiseInView on the root control itself before it checks the edit boxes.

I also want to check more before the row is realised. The edit strip must not be created and there must be no expand button, yet the value must already read back as (0.5, -8). The strip now measures the box size from the skin before it creates the boxes, so the row's GetMaxWidth should stay the same across realisation. I record the width first and compare it after realising. The final check is on the texts "0.500000 -8.000000", which shows the earlier value reaches the boxes once they are created.